When a year, area or archive is duplicated, the name typed in or read from the archive becomes a folder name with no checks. Two archives whose names abbreviate alike end up sharing one folder. A name containing characters like ":" or "..", or one that is empty, can make a folder fail or land outside the target folder. Each new area or archive should get a folder of its own. An unusable name should be refused before anything is created.

Today the copy runs build the folder path from the name (areaFolder, archiveFolder, NomeCart) and call makeFolder. makeFolder creates missing parents and succeeds when the path is a directory afterwards, including one that was already there. So "Fatture Acquisto 2005" and "Fatture Acquisti 2005" both become Fatt_Acqu_2005, and the second archive silently writes into the first one's folder. Nothing checks the abbreviated last part either. A name that abbreviates to "..", or that holds a separator, a control character or one of < > : " | ? *, goes straight to the file system. I'll add usableComponent and usableName. usableName checks both the plain abbreviation and the form with "_" read as a blank, since either can become the folder. I'll also add makeOwnFolder, which tries path, then path_2, path_3 and so on up to 999. It uses symlink_status plus create_directory, so an existing entry, even an empty folder or a dangling link, is never reused. It returns the folder with its original trailing separator, or "" on failure.

The checks go in AreaCopyRun::checks and YearCopyRun::checks, so a bad new-area or new-year name is refused before anything is created. In YearCopyRun, archive and area names read from data are skipped with a message instead of aborting the run. Every makeFolder call site in these flows switches to makeOwnFolder and tests for an empty result. Tests should pin down the suffixing, refusal of "..", reserved characters and over-240-byte components, and the trailing separator being kept.